The recovery store writes its crash-recovery copies with its own hand-rolled atomic file write. Every other writer in the program goes through the shared save helper. Recovery copies should be written the same way, with the same failure reporting, so that file-saving behaviour stays consistent everywhere.

RecoveryStore::put currently builds a QSaveFile on the worker. It turns off the direct-write fallback, then opens, writes, flushes and commits. On failure it takes errorString(), calls cancelWriting(), and posts the reason back to the store's thread, where it is emitted through the failed signal. The picture, editor and grapher code already use a saveFile helper that returns a result carrying a failure text. That helper lives under core/ui, though, and recovery is logic code, so it could not reasonably depend on it. I am moving the helper to core/logic and updating its existing includes. Then put can call saveFile(path, bytes), return when the result is truthy, and otherwise capture saved.failure in the lambda. That keeps one write path rather than duplicating the QSaveFile sequence, and QSaveFile no longer needs to be included here.

I still need to check that saveFile also disables the direct-write fallback and cancels on failure. If it does not, the atomicity of recovery copies changes. A test should make the target unwritable and check that failed() is emitted with a non-empty reason. It should also check that a good write round-trips through encodeRecoveryCopy.